The platform automation and framework libraries are meant to be reached through their full `tarn::platform` namespace, but the corvi command-line tool and the corvi tests still write bare `automation::` and `framework::` everywhere. That leaves them tied to short top-level names that the platform no longer intends to provide, so they will stop building once those names are gone. Every use in the tool's control host and in the tests should name the libraries by their full namespace. Nothing a user sees should change: same calls, same drawing, same results, same error messages.

Right now the control host in corvi_tool reaches the platform through bare names. It imports HRESULT with `using automation::HRESULT;`, creates the control with `automation::create_by_prog_id`, reads the type library, looks up methods by DISPID, invokes them, draws through `framework::IViewObject`, and converts text with `automation::to_locale_charset` and `from_locale_charset`. From inside corvi_tool all of these resolve only because a top-level `automation` and `framework` exist. The header declaring ControlHost, text_argument and show_result, and the test fixtures (RecordingSite, CorviFixture, CardMethods), depend on the same short names.

The libraries belong under `tarn::platform`, so those short names are the problem. Anything that still relies on them breaks, or picks up the wrong thing, as soon as the platform stops offering them at top level. The fix is to name `tarn::platform::automation` and `tarn::platform::framework` wherever this code touches the platform.

The code itself hints at a cheaper route. I could keep the existing `using` style and add a namespace alias in corvi_tool, something like `namespace automation = tarn::platform::automation`, and change almost nothing else. I'd rather not. It rebuilds inside each consumer exactly the short name the platform is moving away from, it hides at the point of use which library a symbol comes from, and every file would need its own alias. I'll keep only the one narrow `using` for HRESULT, pointed at the qualified name, because it appears in nearly every ControlHost member function and there is no doubt about what it means. The tests get the same treatment. In the card test I'll move the Variant `using` to the qualified form and keep the `using` declarations sorted.

Most of the work is mechanical, but a few spots need care. The longer names push many lines past the column limit, so I have to rewrap them: the create_by_prog_id call, the throw in the constructor that joins `describe_result(hr)` with "); run 'corvi register' first", the signature of `call`, the QueryInterface in `draw`, and the `set_string` check in text_argument. A rewrap must not change any string, so each Failure and UsageError message has to come out byte-for-byte the same. The switch in show_result needs every case label qualified (Bstr, UI1, UI4, Empty), and the fall-through to `std::nullopt` for Empty stays as it is. The declarations in the header and the definitions here must spell the types the same way, especially the default argument `= {}` on `call`, which lives only in the header.

Beyond this file, the header and both test files need the same qualification. That includes `framework::IDOK` and `DialogTemplate` in RecordingSite, `S_OK` in the fixture assertions, `create_object<corvi::CCorviCtrl>` in CardMethods, and `VarType::Bstr` and `bstr_view` in the stripe helper. Any other file under the tool or the tests that uses the short names probably needs it too. A project-wide search for bare `automation::` and `framework::` is the way to find them.

For verification, the strongest check is that everything still builds with the old top-level names unavailable, because that proves nothing still leans on them. Behaviour should be identical, so the existing tests should pass with no changes to their expectations. In particular, tests that check the exact text of show_result (a status byte rendered as "0x35 \"5\"", a null BSTR giving nothing) and the error messages from ControlHost should keep matching, which confirms the rewrapping changed no output.